Before a pass search can start, its workers have to fill a large table of empty pass records, which for big catalogues runs to megabytes. That delays the start of the search. The caller should be able to hand over records it prepared earlier, for example while the elements were being read. The search should take them when there are enough, and otherwise fill its own table as it does now.

Right now PassSearchState::FillTable does a call_once that assigns tableSize default PassRecords, so the first worker pays for that fill before any searching happens. The passes command could do this work on a second thread while the TLE file is read. That only pays off if the search can accept the finished vector. I'll give PassSearchInputs a vector of empty records. In FillTable, if it holds at least tableSize entries I move it in and resize down to tableSize. If it holds fewer, I ignore it and assign a fresh table. In both cases I clear the input so no stray copy stays alive. Growing a short vector was an option, but it could reallocate and copy, which saves little. Passing over a short vector keeps the rule simple. The caller is responsible for every record being PassRecord{}.

The test should run a plain search, then rerun it with prepared tables that are larger than, exactly equal to, and smaller than the needed size. For 5 satellites with 3 passes each the table is 15. Each run must give a table of size 15 with AOS times matching the plain run. The data pointer should equal the given buffer only when the prepared size is at least 15.